Every time a scroll bar look is not yet cached, the bar is painted once just to check whether the style draws it fully opaque, and often painted a second time in the widget's real format. For a style already known to be opaque, that repeated probing is wasted work on each new look.

Today, on a cache miss in `CachedScrollBar::paintEvent`, I always `Paint` into `Format_ARGB32_Premultiplied` and run `Opaque` over the result. If it has see-through parts, I record `seeThroughStyle_` and fall back to `QScrollBar::paintEvent`. Otherwise I keep the image, but repaint it when `format` differs. So each miss pays for a full paint plus a pixel scan, and sometimes a second paint, even though the answer for a given style does not change between misses. I treat opacity as a property of the style, which the existing comment about "such a style's bar" already suggests, so I remember it in a new `opaqueStyle_` member next to `seeThroughStyle_` in the class declaration.

When `style()` equals `opaqueStyle_`, I skip the probe and leave `image` null, so the format check must also repaint when `image.isNull()`. A different style triggers the probe again. This assumes every look of an opaque style stays opaque. A test should count paints: after the first miss, later misses with the same style cost one paint in the target format. A style change should probe again, and a see-through style should still fall back.